Form filling in the viewer is built straight into the main viewer window. That window owns the press, drag, release and key handling for form fields, the dragging flag, and the reaction to a changed or refused value. Because of this, the page widget can only reach form fields by calling back into the viewer. Adding another interactive layer on the page would mean more special cases in that large class. I want form-field interaction to be a self-contained layer on the page area, with no change in what users see. The goal is that further page layers can later plug in the same way.

Today TViewerForm carries FormPress, FormDrag, FormRelease, FormKey, FormPoint, FormChanged and RedrawForm, plus the FFormDragging flag. TPageBox's mouseMoveEvent calls FForm->FormDrag and falls back to DragSelection. Its mouseReleaseEvent calls FForm->FormRelease before ReleaseSelection, and PageClicked calls FormPress before PressForSelection. The form code reads FPages, FNav, FPageBmp, FView and ImagePos directly. When a value changes it marks the edits dirty and refreshes the title. A refused value goes to the status label, and a press on a signature opens the signature details. All of this ties form filling to the form's private state.

I will move the form-field logic into a TFormFieldsOverlay QObject that only sees the page through a narrow host interface, TPageViewHost. TViewerForm inherits that interface privately and implements ShownIndex, ShownSourcePage, ShownDocumentOpen, ShownView, ShownImage, RenderAgain, ComposeAgain and ShowStatus. ShownDocument becomes an override. ShownImage returns ImagePos plus the bitmap size, so the overlay's hit test still covers only the left page of a pair. ShownIndex returns -1 when there are no pages or the index is out of range. That replaces the old bounds check, and an empty image rect replaces the null-bitmap test. Some behaviour belongs to the viewer rather than the overlay: clearing the selection, marking the form dirty and showing signature details. The overlay signals these with FieldPressed, ValueChanged and SignaturePressed, and BuildOverlays connects them. I prefer signals plus a host interface over giving the overlay a TViewerForm pointer, because a pointer would keep the coupling I am trying to remove.

TPageBox keeps a list of overlays and asks them in the order they were added. The first overlay that takes a press, drag, release or key wins, and selection handling runs only when none does. PageClicked and the mouse handlers switch to OverlayPress and the loops. Key handling, which previously called FormKey, probably needs to route through OverlayKey, and I still need to check where that call sits. BuildOverlays must run after FPageBox exists.

Tests should pin down the following. A press on a text field clears the selection and does not mark the file dirty until typing. A press on a checkbox marks it dirty at once. A refused value shows the refused message. A signature press opens the details after the press. A press outside the left page, or with no pages, falls through to text selection.